Calendar events misbehave around overlaps, failures and midnight. When one event ends, or an inactive event is aborted or removed, it switches off its source even if another event is running it, so overlapping slots of one DJ take the DJ off too early. A weekly event whose activation is refused or throws is deleted at its first try. A window that began the day before, such as one running over midnight, is never picked up by a station started inside it, and a playlist taken up late overruns its window's end. Each event should run every window it owns, keep what other events run, and say when a window is lost.

Today `deactivate` is virtual and each kind overrides it to switch its source off: the relay drops its request, the DJ entry calls `disableDJ`, the playlist entry deactivates its playlist. Each then calls the base, which only clears `m_active`. Nothing checks whether the event is active, so aborting or removing an idle DJ event disables a DJ whom another slot has on air, and the first of two overlapping slots to end takes the DJ off. I want `deactivate` to be non-virtual and to return at once when the event is not active. Otherwise it calls a new pure virtual `release()` and then clears the flag. The kinds then implement only `release()`, so none of them can forget the guard.

Failure handling is the second problem. In `checkActivation` the result of `activate` goes through the `result` out-parameter, and `check` returns it after the removal checks, so a refused activation answers false and deletes even a repeating event. A thrown failure reaches the outer catch and also deletes it. I plan to have the activation check report one of three outcomes: none, started or refused. I also wrap `activate` in `tryActivate`, which logs a thrown failure and treats it as refused. A refused one-off event is then removed with a warning saying why, and a refused repeating event is kept with a warning that it tries again at its next time. Time-periodic events stay quiet and retry at every pass.

Windows come third. Both the repeating and the dateless one-off paths look only at today's start. Apart from the periodic case, the old code requires the start to be on today's date, so a window with a duration that began yesterday or earlier is invisible. `m_lastRun` and `sameDate` gate repeats by calendar day, not by window. I replace this with a search for the latest window start at or before now. It walks back from today up to min(7, duration/86400 + 1) days, skips weekdays the event leaves out before doing any conversion, and normalises each day at noon so daylight-saving changes do not move it. The start and end dates are then checked against the window's own day, not against today. A one-off event with a start date uses that date directly. Without a duration, its window is the rest of that date. Each window is tried once through `m_takenStart`. For windowed events it is set before the attempt, so a refusal waits for the next window rather than hammering the target.

Time-periodic events replace `m_lastRun` with `m_createdAt` and the same `m_takenStart`. I look at today's slots, and at yesterday's last slot if its duration reaches past midnight. The latest slot is computed in one division, so setting the clock back never walks the sequence slot by slot. A slot of today after creation runs however late the pass is, while an earlier one runs only while its duration lasts. Here `m_takenStart` is set only on success.

The playlist kind passes `nowTime` as the playlist's start, so a late start runs the full duration past the window's end. It should pass `windowStart` instead.

The header needs the enum, the `noWindow` sentinel, `<limits>`, the new private helpers and a rewritten comment on `check`. Existing tests expecting a DJ to be disabled by an idle abort, or an unregistered-playlist weekly event to vanish, need updating. New tests should pin down overlapping DJ and relay slots, where the DJ stays on until the last slot ends and the relay count drops one request at a time. They should also cover a station started inside a window that began the day before, a playlist stopping at the window's end, and the warning lines for refused one-off and repeating events.